When saving a trend window's plot as a PNG fails, the message gives only the path and not the reason. It is also unclear whether a failed PNG save leaves an existing file of that name untouched. CSV saves already report the reason and replace the old file only when the write succeeds. PNG saves should behave the same way: a failed save names the path and why it failed, and whatever already had that name stays as it was. A successful save still produces a real image or table. This needs a test so it stays that way.

Today `TrendWindow::savePng` wraps a call to `plot_->savePng(path)` in an `ErrorTrap` named "savePng". If that call returns false, it throws `Error(PathFileAccess, path)`. The message therefore carries the path and a fixed error number but nothing about why the write failed. I still need to check how the plot writes its file. If it writes straight to the target, a write that fails partway could leave a truncated file in place of the old one. The CSV side already does better: `saveTrendCsv` goes through a `QSaveFile`, and its `Error` carries `path + ": " + errorString()` with a number mapped from the file error.

The fix is to make PNG saving follow the CSV pattern. I render the plot with `toPixmap().toImage()` and open a `QSaveFile` on the path. If the open fails, I throw with the mapped error number and the error string. If the encode fails, I call `cancelWriting()` first and then throw. A failed `commit()` also throws. To share the mapping, I move the anonymous-namespace `errorNumberOf` out of its namespace as `fileErrorNumber` and have the CSV code use it as well. The alternative of keeping the plot's own save and checking the result afterwards would still lose the reason and gives no atomic replace, so I drop it.

This file is where the behaviour gets pinned down. I add a standalone test next to the end-to-end one. It needs no simulator, just a `Console` with a fixed clock, a temporary program directory and slot 0 given an id. I fill a `TrendHistories` with twenty live replies 100 ms apart through `replyJudged` with `LineOutcome::Good`. For that I need `test::liveReply` from the support replies header, so that include is added. Then I build a `TrendWindow` on slot 0 with a `FakeReporter`, size it, and set the x axis so that all twenty samples are in view. I also update the file's opening comment to mention the unwritable-save cases.

The failure cases are a path inside a folder that does not exist, and a path that is already taken by a directory. I create "taken.png" and "taken.csv" as folders beforehand. Each of these cases runs for both PNG and CSV. For each failure I expect three things:
- the save returns false;
- no regular file exists at the path;
- exactly one reporter message, which contains the full path and the trap name ("savePng" or "saveCsv").

Including the trap name checks that the error goes through the trap rather than some other channel. After all cases run, "taken.png" must still be a directory, which is the "loses nothing" half.

The success cases save "t.png" and "t.csv" into the temporary directory. I expect true, an existing file, no messages, and a size over 100 bytes. I then load the PNG and check that its size equals the plot widget's size, which confirms the image really is the plot rendered through the pixmap path. For the CSV I count CRLF line ends and expect 21, a header plus one row per reply. That count depends on the CSV writing every visible sample once, so I should confirm how `saveCsv` chooses its rows. Probably it takes the samples in the current range, which is why the test sets the range to cover all of them.

Two edge cases are left unchecked. One is an encode failure after a successful open, which is hard to provoke without a fake device. The other is a commit failure on a read-only target, whose result varies by platform. Both are handled in the code, but they stay out of this test so it stays deterministic across systems.